Loading a large data file or TPS file from the shell gives no sign of how far along it is, and the user cannot stop it partway. Both loads should report reading progress, labelled with the file's name, and should let the user cancel.

Today mfload hands the chosen path straight to core::dload, and gettpsfile2 hands it to core::readtpsfile with only the cs flag. Neither reports anything to the host while the file is being read. readtpsfile now takes an optional core::Progress. That callback hears the fraction of text read, and readtpsfile stops with core::Cancelled when the callback answers false. I assume dload has been given the same parameter, but that still needs a look. Host already has progress(what, fraction), which returns whether to go on, so I only need to adapt it.

I add one small helper in an anonymous namespace that builds the callback, so both loaders share it instead of repeating a lambda. It captures host by reference, which is fine because the callback only lives as long as the read. It copies the label "Reading " + name into the lambda, so no temporary dangles. Cancellation should pass through as core::Cancelled and not be turned into core::Error. A test should check that a host answering false cancels the load, and that the progress label carries the file name.